The embedding API for running and compiling code trusts its arguments too much. A NULL source string or FILE stream, or a start symbol the grammar does not have, goes straight into the parser and compiler and can crash or read past the grammar's tables. Passing NULL to the interactive loop would fail on every statement for ever. These are caller mistakes, and they should be reported as an ordinary SystemError ("bad argument to internal function"), printed by the top-level entry points, so that an embedder gets a clear error instead of a crash or a hang.

Today the simple parse functions hand `str` or `fp` and `start` straight to `ZvParser_ParseStringFlagsFilename` and `ZvParser_ParseFileFlags` along with `_ZvParser_Grammar`. Nothing checks that the text exists or that `start` names a real nonterminal, so an out-of-range symbol would index past the grammar's DFA tables. `ZvRun_StringFlags`, `ZvRun_FileExFlags`, `Zv_CompileStringFlags` and `Zv_SymtableString` build on those calls and inherit the problem. `ZvParser_SetError` dereferences `err` without a check. The top-level runners `ZvRun_SimpleFileExFlags`, `ZvRun_AnyFileExFlags`, `ZvRun_InteractiveOneFlags` and `ZvRun_InteractiveLoopFlags` use `fp` as given, and the loop with a NULL stream would keep failing without ever ending.

I want two levels of checking, because the parser and the compiler accept different sets of symbols. Any nonterminal is a legal parser start, so the parse check only needs a non-null input and a `start` in the half-open range from `NT_OFFSET` to `NT_OFFSET + g_ndfas`. The compiler, however, can only take trees rooted at `Zv_single_input`, `Zv_file_input` or `Zv_eval_input`. If I put the only check inside the parse layer, `ZvRun_String` could parse some inner nonterminal and hand the compiler a tree it does not expect. So the compile-level entry points check for those three symbols first and then apply the parse check as well. Both checks raise `ZvErr_BadInternalCall` and return false, and the entry points then return NULL, which is how this API already reports bad arguments. The parse check also calls `ZvThreadState_Get` first. Before `Zv_Initialize` or after `Zv_Finalize`, that turns the call into the fatal "no current thread" error instead of a crash somewhere inside the compiler, the same way the import code is moving to `ZvThreadState_Get`.

The top-level runners return an int and report failures by printing them, so raising silently there would be inconsistent. When `fp` is NULL they set the SystemError, print it with `ZvErr_Print`, and return -1. For the interactive loop this is what stops the endless run. `ZvRun_SimpleFileExFlags` also gets the `"???"` default for a NULL `filename` that `ZvRun_AnyFileExFlags` already applies, since it can be called directly.

One edge case is `closeit` in `ZvRun_FileExFlags`. The caller has handed over the stream, so a refusal caused by a bad `start` must still close a non-null `fp`, just as the normal path does. Otherwise the stream leaks on exactly the path where the caller made a mistake. Symbols such as `Zv_eval_input + 3`, -1, 9999 and 12345 all have to be refused, whether they fall inside the grammar's range or outside it. `ZvParser_SetError(NULL)` should raise the SystemError and return.

Other files need matching guards. `ZvCode_Addr2Line` needs to reject a NULL or non-code object. `ZvImport_ExecCodeModuleEx` has to check `co` before it creates the module, so a refused call leaves nothing in `sys.modules`. `ZvImport_ImportModuleEx` and `ZvImport_Import` need to reject NULL names. How `ZvRun_SimpleString(NULL)` reaches a printed error, and whether `Zv_FdIsInteractive` tolerates a NULL stream, still need a look.

The test should call each entry point with a NULL input and with bad start symbols, including values near the valid ones and values far off. It should assert the SystemError on the functions that return NULL or -1. For the top-level calls it should check the exact printed text "SystemError: bad argument to internal function" once per call, including `ZvRun_InteractiveLoop(NULL, ...)` returning -1 rather than hanging. It should also confirm that compiling with a NULL filename still works and records "???".